A recording can only end when someone presses Stop, and it stays in one file unless the device fills that file. Users want three things. They want to split a long recording by hand into numbered files with no gap in the audio. They want a recording to move into a new file by itself once a set size is reached. They want a timer recording that stops on its own. Each part of a split recording should be saved and announced just as Stop saves a file. Splitting or a limit arriving when nothing is recording should do nothing.

Today `record()` submits `startRecording()`, which sets up an `Attempt` with the numbering, quality and source. It then opens the device and starts capture. The session changes files in only one way: the device emits `recordingFileFull`, the session queues `goOnInNextFile()`, and `applyRollover` then calls `complete()` on the finished file and moves `recordingFile_` to the next one. In that path the finished file is completed and listed, but it never gets the "  Saved!" caption or the `saved` signal. Only a file ended by Stop gets those. Nothing lets a caller request a new file, give a size threshold, or set a time limit.

I can see two ways to do a manual split. The first is stop followed by record. That leaves a gap and sends the state through Idle. The second reuses the rollover path that already exists. I am taking the second. `split()` submits `splitNow()`, which does nothing unless the state is `Recording`. Otherwise it asks the device to `splitRecording()`. The device closes the file and reports it full, and the usual `goOnInNextFile` carries the recording into the next numbered file with no gap. Automatic splitting uses the same path: before opening, the device receives a data limit from `SplitRule::dataLimit(quality)`. Timed recording gets a frame limit from `StopRule::frameLimit(quality)` and a new `recordingLimitReached` signal. The session handles that signal by calling `stop()`, so the ending saves the file exactly as Stop does. `record()` becomes `recordUntil({})`, which means no limit. Both limits are set on the `Attempt` only when `quality_` is set, and they go to the device along with the source, before `open`.

The key design question is which rollovers count as saved parts. If a file fills up on a plain recording, I leave the behaviour as it is now. So I add a `partsSaved_` flag. It is set when the recording starts with a split limit above zero, or when the user splits. A new `completePart()` wraps `complete()` and adds the caption and the `saved` emission only when that flag is on and the file really was the one being recorded.

Several edge cases matter. A split while Idle or Paused has to end the command cleanly and leave everything unchanged. A split whose continue fails has to end in Failed, reporting the error on the first file. A limit signal that arrives after Stop, which can happen because the device runs on another thread, must not stop anything, so I guard it with `recording()`. That probably also covers Paused, which I still need to confirm. The device interface needs `setSplitDataLimit`, `setFrameLimit`, `splitRecording` and the new signal, and `MediaPlayerDevice` and the capture worker have to forward them. The header needs `SplitRule`, `StopRule`, `setSplitRule` and the flag.

The tests should cover these cases. Record, split, stop gives states Recording, WaitingForNextFile, Recording, Idle, and both talk1 and talk2 are saved. Split while Idle or Paused changes nothing. A split that fails to continue ends Failed. A timed record followed by the limit ends Idle with talk1 saved. A limit after Stop is ignored. The fake device should also expose the limits it received so a test can check they were applied.